The pattern checks PatternAllowed and PatternTakesPart are compiled out of line in one source file. Other code that calls them for every pattern in tight loops cannot inline them. They should be usable inline wherever the header is included, with unchanged results.

Today PatternAllowed and PatternTakesPart are defined in this source file and only declared in the header. The default conditions argument lives on the declaration. Each check is just a few byte reads from AbcdPatternPlanes. Callers in other translation units probably run them once per pattern across all 16384 patterns, so every call goes out of line for almost no work. I am moving both bodies into the header as inline functions, unchanged. I am not duplicating the logic at call sites, because the conditions must stay defined in one place. The header now has to see AbcdPatternPlanes, so it gains the include for model/variabl.h. The definitions here must go, or there are two definitions of the same function. MarkPatternsTakingPart stays in this file and keeps calling PatternTakesPart through the header.

In the same spirit, PackedStartNumber becomes a template so it takes PackedRows' int32 as well as the engines' uint32 without a conversion. Tests should pin down three things. First, PatternAllowed with each condition flag switched off and on. Second, that plane 0 after MarkPatternsTakingPart equals PatternTakesPart for every pattern. Third, that a signed packed value with a high nibble set still yields the right start number, since the 0xF mask has to absorb any sign extension.